The day-merge and replication code takes the whole replicator object even though it only needs the run's configuration and the current instrument's progress. That ties replication logic to the application class. Merging a day should depend only on the run settings.

MergeDay currently takes a const CMinReplicator&, and the header forward-declares that class. From it, the function reads only intervals_, sessionStartHour_ and sessionStart_, which are all run-wide configuration. Its callers reach into the same object for per-instrument fields: curClass_, curSec_, date_, action_ and rebuiltArchives_. Nothing in the merge needs the application class itself. I plan to pass a const RunSettings& instead and let the header forward-declare that struct. It probably comes from replication/instrument_work.h, together with InstrumentWork, which carries the mutable per-instrument state. Splitting the data this way makes clear that the settings are read-only, while the work state changes as each instrument is processed.

The behaviour of MergeDay stays as it is. The damaged-archive early return, the slot assignment and the rule that sessionStart is 0 when sessionStartHour_ is empty are all unchanged. Only the parameter type, the forward declaration and the header comment change. The callers need to change too: ReplicateFile, MergeAndSave, Convert, PassesReplicateClasses and RebuildInstrument should now take settings and work separately. LoadArchive, NewArchive, InstrumentArchivePath, ApplyTimeWindow and LoadDayMinutes also still need a look. The existing merge tests should pass unchanged once they build a RunSettings instead of a replicator.